There is a new dump-writing run that writes a text dump of an input image. Its save dialog should suggest a filename the same way the conversion run does: the input's base name without its folder or extension. It should end in ".txt" instead of ".bin", so users get a sensible default without retyping.

Today proposedOutputName takes the part of the path after the last separator, using nameStart. It cuts everything from the last dot in that name and appends ".bin", with the extension fixed in the function. The dump run needs the same stripping with a different suffix. I don't want to copy the logic, so I'll pull it into a helper in the anonymous namespace that takes the extension as a parameter. proposedOutputName and a new proposedDumpName then become one-line wrappers. proposedOutputName keeps its signature and behaviour, so existing callers are unaffected.

Edge cases follow from the existing rules. A name with no dot just gets the suffix. Only the last dot is cut, so "a.b.img" becomes "a.b.txt". A dot inside a folder name is ignored because the search runs on the name part only. The header probably needs the new declaration. Tests should pin ".txt" for those cases and confirm ".bin" is unchanged.